The sandbox only writes the merchant API client certificates to the per-user folder when the program sets that folder itself. Anyone else embedding the sandbox gets certificates held in memory only, so clients that look in the per-user folder find nothing. The per-user folder should be the default, and memory-only should be an explicit choice.

Today IssueClientCertificates passes options.clientCertFolder straight to TakeMerchantCa and returns early when it is empty. An empty folder therefore means a merchant CA kept in memory and no files on disk. The main program fills in LocalSandboxFolder(ProcessEnvironment()) before starting. Tests and any other embedders leave the field empty, so they never get the files the clients read, and presumably the /secapi/ paths the refund tests now hit don't work there.

I'll make the sandbox resolve the folder itself. If it is empty, use LocalSandboxFolder of the process environment. A sentinel, kMemoryCertificates (":memory:"), asks for memory only, and I clear it to empty so the existing early return still applies. If LocalSandboxFolder finds no per-user folder and returns empty, that falls back to memory as well. The program's own assignment becomes redundant and comes out. The Options comment needs rewriting to match. Tests that must not touch the user's folder probably need to pass the sentinel, and I'll check them. A test should confirm that an empty value writes files to the per-user folder and the sentinel writes none.